Several tests check exception messages with hand-rolled try/catch blocks, each written differently. Some use FAIL(), another nests a rethrow inside EXPECT_THROW, and they compare with EXPECT_STREQ or by building a std::string. This is verbose and inconsistent. I want one compact, uniform way to assert that a call throws a given exception type with an exact message, so these tests are easier to read and keep in line.

In the NothingToCall test for HMMCallerScaled, two calls are each wrapped in a try block with FAIL() after the call and an EXPECT_STREQ on e.what() in the catch. The first is c64.Call on a 64-state fixture, expecting "Unsupported number of states.". The second is caller.Call on a ShallowCopy view, expecting "Event removal not possible for VecView data.". The scaler and caller-model tests do the same job in other shapes. I plan a shared helper header, error_of.h, with a template ErrorOf<E> that runs a lambda and returns the caught message, so each check becomes one EXPECT_EQ against a string.

The helper must still fail the test when nothing is thrown. Probably it should return a sentinel string that can never match, or report a failure itself. An exception of a different type should not be swallowed silently. I also include <stdexcept> directly for std::runtime_error. A test should pin down the exact message text, not just the exception type. In loops, streaming the state count n into the failure message keeps a failure tied to its input.